Get Area has two faults. First, when no part is named as the electrode, the guide still opens on the datum-plane stage with the "Pick Datum Plane" prompt. The user gets no hint that a face of the electrode must be picked first, and nothing can be measured without one. The guide should stay on the face stage and say so until a face is held. Second, a host failure while clearing the prompt after OK has already written the area is currently handled as a failed measurement and asks "Cannot Calculate Area. Retry?". It should instead report the host's error over the returning window, once, and not ask about the area.

Today CreateFeatureGuide always calls NextStage and sets the plane prompt, whatever the electrode state. When the window's electrode name matches no instance, gElectrodeModel stays null, and the guide still sits on stage 2 asking for a datum plane. The existing test only checks that nothing gets activated or measured until a face is picked. It never checks what the user is told. Pressing stage 1 always says "Pick electrode", which is also misleading while no face is held.

My fix is to branch on gElectrodeModel. With a model, the guide behaves as it does now. Without one, the guide stays on stage 1 and prompts with a fixed message: "No part is named as the electrode: pick one of its faces first." Stage 1's handler needs the same choice, so I'll put it in one helper that picks between the localized "Pick electrode" text and the new sentence. SetPrompt currently takes only a localization id. I'll split out a setter that takes plain text, and keep SetPrompt as the id-based wrapper around it.

For OK, ComputeSectionArea and SetPrompt(0) share one try block. Any exception goes to Abandon, and that path shows the retry question even though the area box was already written; the old case expected "2.0000". That mixes two different failures. Once the measurement has finished, whether written or answered, a failure to clear the prompt is a host problem and has nothing to do with the area. I'll move SetPrompt(0) into its own try and keep the error text. Then ReleaseGuideObjects always runs. Retry via Start still wins when the compute failed and the user said yes. Otherwise, if there is a host error, I show the window through a new AreaWindow entry, ShowWindowModalReporting, which puts up the error after the window is back. MainEDM will probably do that by queuing a critical message with a zero-delay timer before exec, so the message appears over the window. Another option is to show the message box before exec. I'd rather not, because the message would then come up with no window under it.

For edge cases, the new prompt must not mask the stage flow. Pressing stage 2 still sets "Pick Datum Plane", and pressing stage 1 again must repeat the face-first prompt while nothing is held. Once a face is picked in a later run, the guide should move to stage 2 on its own, and stage 1 should then say "Pick electrode". I need to check that the face-pick path advances the stage when the model becomes set. If it doesn't already, that needs a look.

The test fake needs the new override. It should log "show, reporting " plus the error and run the whileShown hook like "show" does. The OK case no longer belongs in the table-driven host-error test, so its per-case expected box value goes. Every remaining case then expects "12.0000".

New tests should pin down the following. With no matching instance, the current stage is 1 and the prompt is the face-first text. Stage presses toggle between the two prompts. After a face is picked, the stage is 2 and stage 1 says "Pick electrode". I also want a separate test where SetPrompt is refused after OK. It should check that no question is shown, the box reads "2.0000", the window log is exactly the one reporting entry with the refused error, only one guide was created, and everything is released.